Painting a card-sized picture costs more CPU than it should. When one image draw covers enough of the region being painted, Qt hands the work to its pool threads, and waking those threads costs more than the drawing itself. This happens in the picture controls and in the word-picture flip animation. Drawing should stay cheap and single-threaded, with the exact same pixels as before.

Today StdPicture::Paint sets SmoothPixmapTransform and calls p.drawImage(target, m_image) in one go. ShapeCtl, cTransPictureBox and NewWordPicCtl do the same from their paint events and in PaintFlipFrame. Qt splits a draw of more than about 96 spans across its thread pool, and one row of the painted region may hold several spans. So a single draw of a picture taller than a few dozen device rows wakes the pool. I will split the draw into horizontal bands of at most 32 device rows. Each band clips the same full drawImage(target, image) call with an intersecting clip rect, so the image is never cropped or resampled on its own. Sampling stays identical and the pixels match one call. I put band edges on whole device rows, taken from the device transform's m22 and dy. That way bands meet with no gap and no row drawn twice at fractional scale. The clip is one unit wider than the target on each side, so no edge column is lost.

Edge cases fall back to a plain drawImage. These are a transform beyond TxScale (rotation or shear), a non-positive vertical scale, a target no taller than one band, and a null image. The helper goes in the header so the other controls can use it. Those that drew at QPoint(0,0) pass a rect from deviceIndependentSize() to keep the same placement. A test should compare banded output against a single drawImage at several scales and fractional offsets, including high DPR.